The calendar-file import can only plan changes against the local database. Syncing with a calendar server needs something it lacks: reading one calendar object as it arrives from the server, without touching the database. One of our own schedule, diary or anniversary items should be recognised by its UID and handed back with its day and text. Another client's events should become the schedule lines an import would place, and it should be clear whether they repeat. A simple single event should also have its summary changed, with the rest of the object written back untouched.

Today `PlanImport` checks the bytes, parses them with `ProtectEdgeBlanks` applied, refuses files with too many zones, and runs a `Planner` that holds a `Connection&`. The planner reads each day's stored text through `ReadDay` and checks anniversaries with `AnniversaryExists`, so it cannot run without a database. A server object has to be interpreted before anything is merged. Sometimes it has to be shown as it stands. I need the import's parsing, caps, expansion and time-zone handling without the database side.

I could write a separate walker over the object's events, but it would duplicate the recurrence expansion, the local-day splitting and the placement caps, and the two would drift apart. Instead, `Planner` will take a `Connection*` and an optional sink. The sink holds the collected lines and a repeats flag. When the sink is present, `place` still counts toward `kIcsMaxPlacements` and adds the text's length to the character count, refusing past `kIcsMaxNewChars`. It then records the date and line rather than calling `day`. In `component`, journals are skipped and every event goes straight to `event`, so the own-UID shortcuts never fire. In `event`, `IsAnniversary` is not consulted, so another client's yearly event is expanded into lines rather than becoming one of our anniversaries. An RRULE with a frequency, or a RECURRENCE-ID, sets the repeats flag. I have to be sure that no path reaches `*m_db` with a null pointer: `day`, `anniversary` and `journal` must all stay behind the collect checks.

The parse-and-check prologue moves into a shared helper that returns the refusal text or a null string. A flag decides whether edge blanks are protected. Reading keeps the protection so that summaries keep their edge spaces. Rewriting a summary must parse the bytes as they are, so those marks never end up in what is sent to the server. Defaulting an invalid `localZone` to the system zone is factored out too, and `PlanImport` keeps its behaviour through both helpers.

Reading an object first looks at its first VEVENT or VJOURNAL. A UID like "schedule-" or "diary-" followed by an eight-digit yyyyMMdd date names our item: the kind, that day, and the description, or the summary when there is no description. An "anniversary-" UID on an event with a valid start gives month, day and summary. Anything else runs through the collecting planner, and `notPlaced` is carried over from its plan. An object counts as editable only when it holds exactly one calendar with one VEVENT and nothing besides VTIMEZONEs. That event must also have no RRULE, RDATE, RECURRENCE-ID or EXRULE. Rewriting a summary on a recurring set would touch occurrences I am not modelling.

The summary replacement sets SUMMARY on that event and serialises the calendar with `icalcomponent_as_ical_string_r`. That string is heap memory, so I free it with `std::free`, which needs `<cstdlib>`. It returns empty bytes when the checks refuse the object or it is not a single event. The header needs the new object type and `<utility>` for the pairs. The export side probably wants per-item object writers so that our own items go to the server exactly as the export writes them.

Tests should pin down several things. Our three UID forms come back with the right kind, date and text. Another client's timed event yields "HH:MM summary" lines on each local day it covers. A recurring event sets repeats and expands only within the expansion range. Journals from other clients are ignored. A yearly foreign event produces lines, not an anniversary. The import's caps and refusals still apply. Replacing a summary changes only that property, leaves the edge marks out of the output, and gives empty bytes for multi-event or recurring objects.